In the projected-attention kernel, the float32 Wk and Wv weights and the bv bias are supposed to sit in cache-line-aligned storage, as packed weights do. Today the bias lives in a plain std::vector, and building the float32 weights goes through unaligned temporaries that are copied over once more. Every constant weight and bias this kernel keeps should be aligned the same way, without the extra copy, so that the vector code reading them sees the same memory layout everywhere.

The helper `widened` now returns a std::vector<float>. It copies float32 data straight in and widens float16 data once. The constructor uses it for the float32 path. For Wk it feeds the result's data() into `transposed`, which fills the aligned `wk_`. For Wv it builds a temporary wv32 and then assign()s it into `wv_`, a kernels::PanelVector<float>, which is one more full copy. The bias is read into `bias_`, which is a std::vector<float>. That breaks the member comment's claim of cache-line alignment, since a std::vector only gets ordinary heap alignment.

The simplest fix is to make `widened` produce a kernels::PanelVector<float> itself, so its result is aligned from the start. Then `wv_` and `bias_` can take it directly by move assignment instead of copying element by element. Wk still has to be transposed, so I keep that call and pass in the temporary's data() within the same expression. The temporary lives until the end of that full expression, which covers `transposed` reading it. I also change `bias_` to kernels::PanelVector<float>. Anything that reads `bias_` via data(), size() or indexing should still work, but that's worth checking, since I am assuming PanelVector offers the same interface as std::vector, including a count constructor and begin(). The float16 path is left as it is. A test should check that outputs are unchanged for float32 and float16 weights, with and without a bias, and ideally that `bias_.data()` is cache-line aligned.